When a handle to the control device closes while the driver is unloading, its session can be ended twice. The close has already taken the session from its handle, and the unload still finds it in the session list and ends it again. Each session must be ended exactly once.

Today DetachHub takes the hub out of fileObject->FsContext under the m_hubs lock and clears FsContext, but it leaves the hub's node in m_hubs. The unload ends every session it takes from that list. A close that has already detached its hub and is about to release it therefore races the unload, and both sides end the same session. I want the handle and the list to give up the session in one hold of the lock. While still holding it, I remove hub->m_controlNode from m_hubs with RemoveNode (passing false, as the lock is already held) and clear m_controlNode. After that, whoever takes the session first owns it. The null check on m_controlNode covers a hub that is not in the list, probably one already taken by the unload.

The header comment on DetachHub needs to say it also takes the session out of m_hubs. The test needs to stop a close at its first step, so HubTestAccess becomes a friend and gets a DetachHub wrapper. The test then starts a session, holds an m_ioCounter count, and detaches the hub. Next it runs the unload on a thread and waits until the control device's name is gone. Finally it releases the hub and the count, joins the unload, and checks that no filter is left on COM7.